Every time a file-backed dataset is closed and reopened, it reads and parses its whole file again, even when nothing has touched the file since it was closed. Reopening an unchanged file should cost nothing. If another writer has replaced the file in the meantime, reopening must show the file's new content. If the file is gone, opening must still fail.

Today Open() always calls loadFromFile(fileName_), and Close() saves when changed_ is set and then throws the rows away. So a close followed by an open reparses a file we already held in memory. I will have Close() hand the rows, plus a copy of the fields, to a per-object cache. Open() will take them back only if the file at that path looks identical. To decide that I compare device, inode, size and nanosecond mtime from stat, and require a regular file. Hashing the content would mean reading the file, which is the cost I want to avoid. I fill the cache only after any save in Close(), so the stat matches what was just written. If changed_ is still set, or the stat fails, I don't cache.

CreateDataSet() must drop the cache. Taking from the cache invalidates it either way. The test should pin down three things. Reopening gives the same records, including rows that were added and then saved on close. A file replaced by another dataset shows its own rows. A removed file still throws EngineError on Open().